The test where a worker blocks every signal and outlives a file cut short does a lookup on every one of the 16000 regions. It looks up the whole first half before the cut, then all of them again after it. That makes the test slow. It should check the same behaviour with far fewer lookups. It still needs enough lookups after the cut that they read the file rather than the decoded budget.

Before the cut, the worker's loop calls lookup on every cell from 0 up to kRegions / 2, which is 8000 lookups. After the cut it calls lookup on every cell from kRegions - 1 down to 0, which is 16000 more. Each lookup returns true on a correct hit or on Q_ERROR_OUT_OF_DATE. A wrong result adds to `wrong`, and the worker returns 10 + min(wrong, 80). The test is about signal masks surviving a truncated file, not about covering every cell. So the cost is mostly wasted. I take a stride of 5 before the cut and a stride of 3 after it. That cuts the work to roughly a fifth and a third while still spreading lookups across the grid.

A stride of 3 still reaches far more regions than mode 1's decoded budget, because kRegions is "several times" that budget. So lookups after the cut probably still go to the file, though I want to confirm the budget number. The descending loop now starts at kRegions - 1 and still reaches cell 0. That is fine, since kRegions - 1 is 15999, a multiple of 3, so the stride lands on cell 0. I will update the comment on kRegions so it states the new fractions. The return codes and the checks on BlockedSignals stay as they are.